nimbrelctl gives a new user no help getting started. Before the daemon can run, they must write a configuration file by hand, plus a system filter and log-level settings, and get every state path right. A folder whose name contains a blank or a quote is easy to get wrong. I want `nimbrelctl init-config` to write these first-start files. It must never overwrite a user's edits, and it must refuse a folder it cannot put into a configuration faithfully. Separately, client runs in the end-to-end tests must not pick up a port from the user's own state folder.

Today the test harness gives each nimbrelctl run a fresh XDG_RUNTIME_DIR and nothing else. That was enough while the port file lived only under the runtime directory. The client now looks up a default state folder first. It takes $NIMBREL_HOME, or failing that a folder under XDG_STATE_HOME or ~/.local/state, and reads a daemon.port from it. A test run on a developer's machine could then find the developer's real daemon. So CtlRunner::env should also point NIMBREL_HOME into the temp directory. A not-yet-existing "home" entry below it is enough, since nothing should be announced there.

The main new coverage is init-config. The command takes a config file and a state folder and writes three things. The first is a sample configuration whose paths all sit below the state folder. The second is a system filter. The third is a log-level file under log/. What matters most is round-tripping: the path written into the configuration must come back unchanged when the settings reader parses it. I'll test that through the project's own Config class rather than by string matching. That needs foundation/config.h in the test. The test reads fstat_db_path, log_file_path and system_filter_path and compares each against the state folder joined with file-status.sqlite, log/nimbreld.log and system.filter.

Quoting is the awkward part. A plain name needs nothing, and a name with a blank needs quotes. A name with a double quote can probably still be carried by the other quote character. A name holding both kinds of quote probably cannot be written at all, assuming the reader has no escape syntax; that still needs a look. I'd rather have the tool refuse that case up front than invent an escape the reader might not honour. The test pins the refusal down. It expects exit code 1 and the message "cannot be written into a configuration". It also checks that neither the state folder nor the config file exists afterwards, so the refusal comes before any directory is made.

Re-running must be harmless. After the first run, the test replaces the config with a one-line edit and the system filter with a user comment, then runs init-config again. Both files must be untouched, and stderr must be empty. The tool announces what it wrote, so silence proves it skipped every existing file. The first run, by contrast, must say "wrote a sample configuration to" followed by the config path. It must also leave a filter containing "[Version]" and a non-empty log/nimbreld.debug.

I'll place each config under a fresh conf-NAME/sub directory. That way the command is also shown to create missing parent directories. Keeping the config and state names per case stops one case's files from making another case silently skip its writes. All cases share one CtlRunner and run under SCOPED_TRACE, so a failure names the case.

Outside the test, the command itself lives in the nimbrelctl sources, along with a sample-config module and the usage text. The usage documents init-config, the --state option and the NIMBREL_HOME / XDG defaults. The daemon-mode test that expects "cannot read the configuration" stays as it is.